The download routine has become one long function. Inside it sit the building of the HTTP request and a long branching block that turns a failed transfer into an error message. This makes the main flow (start, cookies, request, transfer, cleanup) hard to follow and hard to review. The request setup and the failure-message rules should each be readable and checkable on their own. Behaviour must not change: the request sent and every error text, including the wording and punctuation of each message, should stay exactly as they are today.

Today `runDownload` does everything in one body. It unwraps the address and decides `secure` from an "https:" prefix. It handles the secure host and cookie steps. Then it fills an `HttpRequest` field by field: URL, system proxy only when secure, the "iexplorer" user agent only when secure, no-cache headers, all timeouts and low-speed limits from `env`, and a cancel pointer to `state.cancelRequested`. After the transfer, if the result is neither done nor cancelled, it drops the partial file. It then picks one of several error messages by `secure`, `result.phase` and `result.error`, closes the dialog and returns. The `urlText` string is built at the top but only used in one failure branch.

The need is readability rather than a defect. The same tidy-up is going on across the project's dialogs and main window, where long constructors and handlers are being split into named pieces. For this file, I'll move the request construction and the failure-message mapping into two free functions next to `DownloadSink`. `runDownload` then keeps one line for each. I'm not using lambdas inside `runDownload`, because that would leave the body just as long. A small class also seems heavier than two stateless helpers, since all they need is `state`, `env`, `result`, `address` and `secure`.

The request helper takes `state` by reference and returns the request by value. The cancel pointer still points into the caller's `DownloadState`, which outlives the transfer, so it stays valid. Only `address` and `secure` decide the differing fields. Passing the already computed `secure` avoids repeating the prefix test.

The error helper must reproduce each text exactly. On the secure path, Setup gives "[InternetOpen]". Request gives "[InternetConnect]" for Resolve or Connect errors and "[HttpSendRequest]" otherwise, and every other phase gives "[DTPH]". On the plain path, Body gives "[DTP2]" and Request gives "[DTP1]" with the URL appended. Anything else gives "Runtime exception:[DTP3]", with the colon before the bracket as it stands now, plus the "[More Info:DLTP:" step marker and the URL. I'll keep that odd colon placement rather than tidy it, because callers or users may match on it. `urlText` moves into the helper since nothing else uses it. `state.step` is read when the helper runs, which is the same moment as before, so the step reported in the DTP3 text is unchanged.

The order around the call has to stay the same. `sink.dropFile()` runs first, then the error is set, then `state.CloseDialog()` and the return. The cancelled case still skips all of this, because the helper is only called inside the existing `!result.done() && !cancelled` guard. I should check that nothing else in the file relied on the old local `urlText`. From the function body it looks unused elsewhere, but a compile will confirm. No header changes are needed because both helpers have file-local use. I could make them `static` or put them in an anonymous namespace if the file already does that for `DownloadSink`, and that is worth a look.

A test should pin down the mapping as a table. For each combination of secure or plain with Setup, Request (both with Resolve/Connect and with another error), Body, and any other phase, it should assert the exact message text, including the URL suffix for DTP1 and the step plus URL for DTP3. A second check should build a request for one secure and one plain address. It should confirm the proxy flag, the user agent, both headers, each timeout and low-speed value copied from `env`, and that the cancel pointer refers to `state.cancelRequested`.